Columns that arrived with the second schema release are tagged with the current schema version. After the next version bump they would look newer than they are, and upgrades would misjudge existing databases. Pin them to the release that added them. Country records also need to mark European Union member states.

Today the customer contact columns ansp1 and ansp2 use .since = kVersion. In the other file, addAdministration sets its local constexpr v from kVersion for tblReDat. That only gives the right answer while kVersion is 2. Once someone raises it, these columns would claim to be introduced in the newer release. The upgrade logic, which probably compares a database's stored version against since, would then handle a version-2 database wrongly. I'll write the literal 2 with a short note, because the point is a fixed historical fact, not a value that tracks the current release. I also want to look for any other since values still tied to kVersion.

In the same pass I add an EU Flag column to the staat table with since 2. I read the two false arguments and nullptr as the same positional defaults other columns use, but I should confirm what they mean. A test should check that the since of EU, ansp1 and ansp2 stays 2 after kVersion is raised. It should also check that a version-1 database gains EU, ansp1 and ansp2 on upgrade, and that a version-2 database gets no change for them.